The Pack Builder window cannot be translated. Its window title, button captions, tooltips, form labels, objective choices, table headers, map cell tooltips and the spread summary are all plain English literals. A translator's tools never see them, so a localized build still shows English throughout this window. Every user-visible string here should go through Qt's translation system, so the window can appear in the user's language like the rest of the application. The object names that tests and styling depend on must stay the same.

PackBuilderWindow builds all its visible text from raw literals. That covers setWindowTitle("Pack Builder"), the NamedButton captions for replace, save, exportCsv, exportPdf, report, build and cancel, the two tooltips, the QFormLayout row labels, and the two objective_ items. It also covers the ShowMessage prompt about selecting a cell, the extra map header columns for sum and resistance, the per-cell tooltip, and the spreads_ summary. None of these goes through tr(), so lupdate collects nothing from this class and an installed translator has nothing to swap in. The window is a QWidget subclass, so tr() is already there and the context comes from the class's Q_OBJECT. I probably only need to check that the header declares it.

The fix is to wrap each user-facing literal in tr(). I leave the first argument of NamedButton and every setObjectName string as they are, such as "replace", "batchChooser", "series" and "objective". Those are identifiers for lookup and tests, not text, and translating them would break findChild-based tests. The same goes for the names passed to the count lambda.

Some strings take arguments, and they need care. The cell tooltip and the spreads text currently start from QString(...) followed by .arg chains. I turn them into tr(...) and keep the same %1…%5 placeholders, so the .arg order stays correct and translators can move the placeholders within a sentence. I considered building these with concatenation, but that would fix the English word order, so placeholders win. The spreads text is two adjacent literals. Inside tr() they still join into one source string, which is what lupdate wants. The "+" sign chosen by the deviation test stays untranslated because it is a symbol. The numeric column headers produced by QString::number stay as they are.

The column header list is built with operator<<, and appending tr("Sum (mAh)") and tr("R (mΩ)") there works the same way. Non-ASCII characters such as Ω, ·, ± and … are already in these literals. tr() with a UTF-8 source file treats them correctly in Qt 5.15 and later. I should confirm the build sets UTF-8 source encoding, which is probably already the case since the literals display today.

This change sits inside a wider pass. The controller for this window, the cell sorting window and the grade editor need the same treatment. The controller's free function WriteFile has no tr(). It has to use QCoreApplication::translate with the controller's context, written as "voltaryn::PackBuilderController", so the string lands in the same context as the class's own tr() calls. A translator is also needed to actually load the .qm files. That and the .ts generation are outside this file and still need a look.

For tests, the existing tests that find buttons and fields by object name should pass unchanged, and that is the main thing to pin down. A useful extra test would install a QTranslator with a small test catalogue for the PackBuilderWindow context. It would then check that the window title and a button caption come out translated. Another check would build a pack map and confirm that the tooltip and spread text still put the numbers in the right places after the switch to tr().